Each control class takes property-list entries through its own hand-written chain of name comparisons, and the property-list reader resolves value types from a separate lookup. Nothing declares which properties a control kind has, in what order, or what their defaults are. StaticText should describe its property set once, in a declarative form shared with the other controls. Its behaviour should stay the same, with "Text" marked as its text-bearing property.

StaticText::SetProperty compares e.name against "Text", "TextAlign", "TextColor", "Multiline", "DataSource" and "DataField". It pulls the value out with std::get, which throws on a type mismatch. Any other name goes to Control::SetProperty, and each matched entry ends with SyncWidget. That keeps the list of names, their types, their order and their defaults scattered through imperative code. The reader has to guess types through PropertyTypeOf and a fixed value type. I am moving StaticText onto a static PropertyKind, as PushButton and Canvas are doing. It is built by joining PlacedControlHead, the StaticText-specific Field entries with explicit defaults, and picks from SharedProperties, and "Text" is passed as the text-bearing property.

The order of the spec list probably defines the serialized order. So I keep the existing StaticText fields where they fall relative to the shared ones: geometry head first, then Text through Multiline, then Enabled, Visible, HelpTag and AutoDeactivate, then text style, then the data binding, and InitialParent last. StaticText needs no PropertyApplied override. Presumably the base still syncs the widget after a property is applied, which is worth checking. Tests should confirm that setting each property updates the field and widget, that defaults match, and that IsTextBearing reports "Text".